The highlight-reel code reads the little-endian clip count out of the reel header by shifting and OR-ing four bytes by hand. Replace this one-off byte assembly with the project's shared little-endian reader, so header fields are decoded in one consistent, reviewed place.

Right now loaded_clip_count returns 0 when no reel is loaded. Otherwise it points at g_loaded_reel.header plus REEL_HEADER_CLIP_COUNT, builds a uint32_t from p[0] through p[3] with bytes shifted by 0, 8, 16 and 24, casts it to int32_t, and clamps it to HIGHLIGHT_MAX_CLIPS. The manual decoding is correct, but it duplicates what a shared helper should own. I'll include platform/le_bytes.h and call le_read_u32(p), keeping the int32_t cast and the clamp as they are.

I still need to confirm that le_read_u32 takes a const uint8_t pointer and reads exactly four bytes in little-endian order. Behaviour should not change. A large stored value that becomes negative after the cast is not clamped, because the comparison only caps values above the maximum. A test should feed known header bytes, one value below the cap and one above it, and check the returned count. Other hand-rolled reads in the file are probably worth converting the same way.